In the "Geri yükle" window, the backup list shows every backup a transfer took, even one whose file has changed since it was taken: appended to, cut short, or replaced by another database's backup. Such a backup can be picked, and only then does the restore fail. The list should mark a backup that is no longer as it was taken with "Değişmiş: geri yüklenemez", and that row must not be selectable. The target must stay untouched. Older backups with nothing noted about them should still be listed and tried as before.

Today the chooser dialog fills a three-column table (Tarih, Saat, Boyut), always selects row 0, and lets the user pick any backup. The UI tests cover a truncated backup: it is chosen, the restore fails with "Geri yükleme yapılamadı; hedef veritabanı olduğu gibi bırakıldı.", and the grid still shows one row. The backup side now probably records each backup's size and digest in an owner file beside it, and backupAltered compares against that note. So the dialog can spot a changed file before the user commits to it, instead of letting the server find out partway through.

I plan to add a fourth column, "Durum". For an altered backup it reads "Değişmiş: geri yüklenemez" and the row's items lose all flags, so it can't be selected. The selection moves from a fixed row 0 to the first row that is not altered. Hiding changed backups entirely would be the simpler approach. But then a user whose newest backup vanished from the list would not know why, so showing it disabled is better. If every row is altered, nothing is selected. The accept path then probably has to treat "no selection" as no choice. I still need to look at that.

The existing truncation test now has to remove the owner file (backupOwnerPath). Otherwise backupAltered would flag the cut file and the dialog would block it. Without the note, it stands for a backup from before digests were noted, which still reaches the service and fails there. It should also pin the committed T_GRUBU count at 1. The new test appends a byte to the backup and opens the dialog. It checks that column 3 reads the altered text and that selectRow(0) leaves the selection empty. It also checks that no dialog is left unanswered and that the target still holds one committed group.